On high-DPI screens and at screen scales other than 1, the spectrum graph and the interval-fit picture look wrong. Today they are drawn at design size and then stretched, so they come out blurry. If the surfaces are instead given the screen's own pixel count, the drawing code, which thinks in design pixels, covers only part of the image. The graph, the clicked-peak readout and the fit graphs (including single peaks) should fill their windows sharply at any scale, with text sized to match. They should keep doing so after the window is laid out again at a new scale.

The drawing routines (DrawCurrentGraph, ShowClickedPeak, DrawFitGraph, GraphSinglePeaks) all work in design pixels and draw straight onto p.graphSurface and p.fitSurface. ScaledCanvas already maps design pixels to the screen by a fixed scale. The problem is that the window's layout now resizes these surfaces to Scaled(kGraphWidth, scale) and similar sizes whenever the screen scale changes. A ScaledCanvas built once would keep the old factor. The fit session is worse: it holds its canvas across relayouts.

So I want a Canvas that wraps a surface together with its design width and works out the scale as surface width over design width on every call. Each call just builds a temporary ScaledCanvas and forwards to it, so the rounding and text handling stay in one place. I clamp the design width to at least 1 so the division can't blow up. Because the scale comes from width only, a surface with the same aspect ratio gets the same factor on both axes. Height follows from ScaledCanvas's own mapping.

Elsewhere, RedrawCurrentGraph and the clicked-peak path wrap graphSurface in a local view. Program keeps a long-lived view for the fit surface, and FitSession points fitCanvas at it. GraphSinglePeaks takes that view. FitToBitmap still saves from the raw surface but redraws through fitCanvas. QtCanvas gains Resize, and the layout sets the font size to match. A test should resize the underlying surface between calls and check that one view both reports the design width and fills the full surface each time. It should also check that text width grows with the scale.